Choosing the editor from the menu runs `feditor` and the whole program freezes until the editor is closed. There is also no way to pick another editor, and if it cannot be started the user is not told. The editor should start alongside the program, and the program should go on working at once. It should come from the `Editor` line of the system source file, else `VISUAL` or `EDITOR`, else `feditor`. A failure to start it should be reported with the reason. Separately, whatever an external program prints should also show in the window's report pane, not only on the terminal.

Today `runCaptured` handles a null `output` by handing the command to `std::system`. The child then writes straight to our file descriptor 1, so the text never passes through `outText`. An installed output sink never sees it, so the report pane misses everything a helper program prints. I want to always open the command with `popen`, gather its standard output, and after `pclose` either append it to `output` or pass it to `outText`. The streams then still get the same bytes, and the sink sees them as lines. The cost is that the text arrives only once the program ends, not while it runs. For the short commands routed here that seems acceptable, but anything interactive would now look delayed. Standard error is not touched in this function, and I will update the comment on `runCommand` to say where output goes.

The editor is a different problem: `runCommand` waits for the child to exit. Appending `&` to a shell line would not wait, but then I cannot tell whether the program existed. A plain fork and exec leaves a child that someone has to reap. So I am adding `startProgram`, which forks a short-lived child that forks the real program and exits at once. The parent only waits for that first child, and the grandchild is reparented, leaving nothing to wait for.

To report an exec failure I open a pipe with `O_CLOEXEC`. A successful `execvp` closes the write end, so the parent's `read` sees end of file. A failed exec, or a failed second `fork`, writes `errno` into the pipe before `_exit`. Both ends are closed in the right places: the first child closes the read end, and the parent closes the write end right after forking, without which the EOF would not arrive. A read interrupted by a signal is retried. A full-size read means failure, and the reason becomes `strerror`. An empty argv, or an empty first word, fails with "no command". I call `flushOutput` before forking so that buffered text keeps its order.

Elsewhere, `DIeditor` needs the command text from a new `sysrcLine` helper, then `VISUAL`/`EDITOR`, then `feditor`. It splits the text with `wordexp` and must not allow command substitution. It reports through `GCmessage` when the words are empty or the start fails. The header has to declare `startProgram` and the sink types.

Tests should pin down that `runCommand` with no output target puts a program's printed line into the captured `out` stream. The sink should get that line too, tested with `printf` and a string with doubled blanks. For `startProgram`, a program name that does not exist should return false with a non-empty error. An empty argv should return "no command".